Evaluating a calibration process writes into the process itself: the per-point uncertainty budget series (U, Rнсх, ΔT↑, ΔT↓) sit on each measurement channel and get overwritten on every evaluation. Evaluation for the protocol, the charts or the results page should leave the process untouched. The budget values should still be available with full precision from the evaluation results.

TMeasureChannel currently carries four vectors, BudgetU, BudgetRnsh, BudgetDeltaTUp and BudgetDeltaTDown. ResetBudgetSeries sizes them and the RTD evaluation fills them, so evaluating a process mutates it. They are really evaluation output and not channel data. I am moving the budget into the per-point evaluation result (the RTD point gets U, Rnsh, DeltaTUp, DeltaTDown and HasBudget), and the record exposes it per point as an optional that stays empty for points without a budget. Once that exists, the channel fields and ResetBudgetSeries go away.

That leaves this model test file with stale references. FilledChannel sets BudgetU and BudgetDeltaTUp. The reset test expects them to be empty afterwards, and the copy test compares BudgetU. All of these lines simply come out, because nothing remains to reset or copy. The other checks on reset (identity, range, date, cleared measures) and on copy (serial, measures and samples) stay as they are. The kind 4 budget checks move to the record's Budgets. A new evaluation test should pin down that evaluating twice leaves the process identical and gives the same results.